When a program running on a simulated machine powers the PC off through ExitWindowsEx, `fwsim logon DIR` should not run the logon tasks on a machine that is still off. It should power the machine back on first, as a power cycle, and report that it did. This keeps simulated shutdown-and-relogon flows realistic.

Right now the logon command checks its single argument, resolves the machine folder, and goes straight into sim::RunLogonTasks, printing one line per task. The machine is gaining a persisted "off" state. The session sets it through PowerOff, and PowerCycle clears it. Logon knows nothing about this state, so a PC the program switched off would run its logon tasks as though it had never gone down. A real logon on a powered-off PC implies a power-on, and here a power-on is a power cycle.

So after MachineFolder, I take sim::Machine::Current(). If PoweredOff() is true, I call PowerCycle() and print "Powered on (power cycle N)" using PowerCycleCount(), all before the tasks run. I reuse PowerCycle instead of only clearing the flag, because a power-on should also reset the unpowered devices and the boot time. If the machine is not off, the output stays exactly as it is today. The help text needs one more line describing this behaviour. A test should power the machine off, run logon, and check three things: the "Powered on" line appears before the task lines, the cycle count went up by one, and PoweredOff() is false afterwards.